The mail settings dialog filters typed text in its own way: the server, user and sender boxes drop characters that Windows-1252 cannot hold, along with the quote, backslash and space, and keep up to 254 characters. The name box keeps up to 60. The port box keeps only digits, rebuilds its text and leaves the caret wherever Qt puts it. Every other screen has its own copy of this kind of filter. The typing rules in this dialog should behave the same way as everywhere else in the shell, and the caret should stay in place when characters are removed.

Right now DialogoCorreo connects textEdited on each box to its own lambda. The server, user and sender boxes call FiltraCajaCp1252 with a limit of 254 and the characters quote, backslash and space forbidden. The name box calls it with a limit of 60. The port box has a loop that keeps only QChar::isDigit characters and calls setText with no cursor handling at all, so a rejected character probably sends the caret to the end. BotonValor, PantallaDatosGen and PantallaEscrutinio each carry a similar hand-written filter, and PanelCopia calls FiltraCajaCp1252. Since FiltraCajaCp1252 is leaving controles.cpp, I am moving every box onto one shared rule from tecleo.h through PonReglaTecleo.

For the text boxes, the rule keeps the same limits and the same forbidden characters. The Windows-1252 filtering should carry over, though I still need to confirm that PonReglaTecleo does it by default. For the port box I use ReglaCifras with a limit of 0, which presumably means no length cap; that is worth checking. I am not keeping the isDigit loop. The shared rule restores the caret and matches how the other numeric boxes behave. One edge case: isDigit accepted non-ASCII digits, and the shared rule probably drops them.

Tests should check three things. The 254 and 60 limits still apply. Quote, backslash and space are still stripped from the server, user and sender boxes. Typing a letter into the middle of the port box removes it and leaves the caret where it was.